The listing table mixes file data with display text. It carries a header row and, when nothing is found, a placeholder row. Every caller has to remember those extra rows, for example by subtracting one from the row count to get the number of files to delete. The two status strings are stored in the job state. They can keep stale text from an earlier run, such as a total left over from an age listing when count mode should show none. I want the table to hold only files, with the header, placeholder and status texts produced from the current state.

Right now the main window treats the table as a grid of text rows. loeschenClick works out the file count as m_state.Table.rowCount() - 1, which assumes exactly one header row. The column-width array and the header loop take their size from core::ListingTable::kColumns. showResults copies m_state.StatusFiles and m_state.StatusTotal into the status panels. Those strings are set somewhere during listing and kept, so whatever set them last wins. That is how a total can survive into a count-mode listing.

I am moving the presentation into a separate core header, listing_texts. Its shown-row count, shown cells and status texts are computed from the table and the state, alongside a fixed column count and header text. The table itself keeps zero-based file rows. The other option is to keep the header row and just clear the status strings more carefully. That would leave every consumer doing the same off-by-one arithmetic and still let stale text slip through. So in the window I take the count straight from fileCount() and read the panels from core::statusFiles and core::statusTotal. The widths array is sized by core::kColumnCount.

The text output writer now has to emit the header line itself and loop over the shown rows. The tests that set the header, or indexed cells from row 1, need to switch to zero-based Column accessors. Tests should pin down these cases:
- An empty listing shows one row, the "-- Keine Dateien gefunden --" placeholder followed by blank cells.
- The status reads "0 Dateien" and "0 KB Gesamt" after an age listing.
- A count listing run after an age refresh shows an empty total.